Today a written file's blocks go one way for the whole process, set by the process-wide archived-log flag. When one process writes archived-log pieces and datafiles side by side, each file needs its own mode. That way one session's writes never depend on another session's piece, whatever the flag holds meanwhile.

The ViewNamespace lookup and open paths build a BridgeFileHandle from the path, the lookup answer, is_temp_file and max_pending_writes. Nothing in that carries how the handle's blocks should be written. So the archived-log behaviour is probably read from FLAGS_sbt_is_log_backup at write time, which makes it global. Because it is global, a datafile and a log written at the same time cannot differ. I would rather not add a second global or a per-session toggle. Instead I'll thread a WriteMode parameter through OpenForWrite, LookupFileHandle and LookupPath, defaulting to kDedupAllowed so existing callers keep their behaviour, and store it on the handle.

OpenForWrite has to pass the mode into its internal LookupFileHandle call. RemoteBridgeStorage has to forward it as well. BridgeFileHandle's constructor needs the extra argument, and the write path should read the handle's mode instead of the flag, which still needs a look. Tests should check that the opened handle reports the requested mode. They should also write a log and a datafile interleaved with the flag both set and clear, and check that each handle keeps its own mode.